When an import fails to store a block, the tool only says "a write error, or a full disk", whatever the SDK actually logged. The log is often inactive, so the SDK's reason is lost. The user should see the SDK's own first error reason, for example "No space left on device".

Today the Log class keeps nothing when it is inactive. Log::Print returns early when state_ is not 1 or the mask is zero, so an error the SDK raises through LogTag::Error disappears. StoreFails can only guess at the cause. Turning the log on just to capture the error would write output the user never asked for, so I want the first error's text kept separately. It should be kept whatever the state, the level limit or the mask. I'll store it in firstError_ and haveFirstError_, with ClearFirstError, FirstError, HasFirstError and NoteError. Only the first error counts, because later errors tend to be consequences of it. The kept text is the message after "Error: ", with any trailing newline or spaces trimmed.

In LogTag::Error I format the message only when none is kept yet, so the cost stays low. I save and restore errno around that formatting, because the later Write may rely on it. The import code has to clear the kept error before each store and then show the reason masked, since it may quote names from the document. A test should log a warning and two errors while the log is inactive, and check that only the first error's text comes back. It should also check that clearing empties it.